The statement computing the `blank` mask in `separatorsinblock` wraps oddly compared with how the project's formatter would lay it out. It should be reformatted to the house style so formatting checks stay quiet and later diffs stay clean. No behaviour should change.

In the SSE path, `separatorsinblock` packs the UTF-16 block into bytes. It subtracts '\t' to get `controls`, then builds `blank`. A byte is blank if it equals ' ', or if taking the unsigned minimum of `controls` and '\r' - '\t' gives back `controls`, which means the byte lies in the '\t'..'\r' range. That mask goes to `_mm_movemask_epi8` and is masked with `~other`. The logic is fine. The only problem is layout: the `_mm_or_si128` call opens on the declaration line and its arguments hang with a plain indent. The formatter prefers to break after the `=` and align the two arguments under the open parenthesis.

I am only re-wrapping that one statement. I am not renaming anything or splitting the comparisons into named temporaries, because that would mix a refactor into a formatting-only change. The operands, their order and the constants all stay exactly as they are, so the existing separator tests should pass unchanged. No new test is needed. The non-SSE fallback loop is left alone.